Route stops move through the app as shared pointers. Any stop in a path or list can therefore be null, and every reader has to guard against that. Route stops should be plain values wherever they are passed or stored, including the promo code lookup. A stop can then never be silently missing.

The promo code repository takes the order's path as a vector of RouteStopPtr in getPromoCodePage. Its static helper dropOffsText reads the same pointer vector to build the "drop_offs" text, and it returns nothing when there is no stop after the pickup. Because the elements are shared pointers, a null entry is possible, and code such as RouteStopsWidget::rows has to branch on it. RouteStop is a small value type with address, coordinates and a name, so sharing ownership buys nothing. I will switch these signatures to std::vector<RouteStop>, in line with the base repository interface and OrderDetail::path, which move to values together with this file.

Where a missing stop really is meaningful, as in PickAddressArguments and onConfirmTap, I use std::optional<RouteStop> instead of a null pointer. The implementation file needs its pointer dereferences changed to member access. Callers building paths from mapToRouteStop now pass values through unchanged. A test should check that dropOffsText returns nothing for a path of only a pickup, and that it returns text for a path with a stop after the pickup.